Tests that need both the WhatsApp and the e-mail channels ready to send must each build the same setup by hand. That means a registered WhatsApp number on a gateway that accepts everything, an e-mail account with its template file, the SMTP server pointed at the local test server and put back afterwards, and the main window the WhatsApp loop looks at. Opening a panel at the main window's embedded size is also repeated in several places. I want one shared, reusable setup for these tests, so each test states only what is particular to it.

Today this header gives the two send loops a shared base that creates a fresh database, records boxes and counts seconds on a virtual clock. Its AbrirPainel builds the panel itself: new TPainel, resize to 1008 by 646, show, then Recarregar. The fixture that opens both panels does the same resize-and-show in a loop over Paineis(). Nothing here prepares the accounts the loops send from. A test that wants to actually send has to insert the numero_zap and email_zap rows, write templates/Email.html under the database folder, make the gateway accept requests, and swap the SMTP server itself.

The first fix is a panel-opening helper next to the test panel support, so "open a channel's panel as the main window embeds it" exists once. AbrirPainel and the two-panel SetUp both call it. The 1008 by 646 size then lives in one place and the two copies can't drift apart. The helper takes the form variable by reference, because the loops clear that variable and the serving loop watches it.

For the accounts, I'll keep the two statements as named strings and wrap each channel in a small preparation function. A test that needs only one channel can use just that part. The e-mail one takes the template body as a parameter, with a default that renders {Msg1} and {Msg3}, so a test can vary the template. On top of these goes a fixture that readies both channels. It is a template over its base class, defaulting to ::testing::Test, so a parameterized suite can use the same setup instead of copying it. Its SetUp installs utils and the window through InstalarJanelaDoEnvio, saves the current SMTP server before pointing it at the local test server, and writes the e-mail account. TearDown works in reverse. It first processes pending events, so boxes posted without waiting still reach the recorder. It then restores the saved server, uninstalls the window and clears dtmUtils, so no global state leaks into the next test.

A few details need care. ASSERT_TRUE on opening the template file returns only from the helper, so a failed write is reported but SetUp goes on. That is acceptable because the failure still marks the test. Member order matters: db must be declared before fila, since fila is built from it. The queue's insert statements also become static builders, returned rather than executed, so a test that reaches the database another way can reuse the same rows. The instance methods keep calling them, so the SQL stays identical.

Existing loop and panel tests should behave as before, which shows the panel helper is a drop-in replacement. New tests on the fixture should be able to send on both channels without further setup. A follow-up check should confirm that after TearDown the SMTP server equals what it was before SetUp.